Screenshots from the GUI tests are saved in several different ways. Some tests read QM_SCREENSHOT_DIR, some read QM_SETTINGS_SNAPSHOT_DIR or QM_UIKIT_SNAPSHOT_DIR, and others call saveSnapshot. Collecting every picture means knowing every variable. All tests should keep their pictures in one consistent way, so one setting gathers them all.

In this test file, SpecifyColorDlg.ShowsAndReturnsTheColour grabs the dialog. If QM_SCREENSHOT_DIR is set, it saves the grab as specify-color.png in that folder. Other test files repeat this getenv-and-save pattern with their own variables (QM_SETTINGS_SNAPSHOT_DIR, QM_UIKIT_SNAPSHOT_DIR) or go through saveSnapshot from SnapshotSupport.h. The result is that picture output is scattered and inconsistent.

I'll send every test through one helper, KeepTestPicture(image, name), declared in TestPictures.h. Here that means including the header and replacing the two-line getenv block with a single call using the bare name "specify-color". The helper presumably adds the extension and decides where the file goes. saveSettingsSnapshot stays as a thin wrapper around the helper, so its callers don't need to change.

The names passed must keep matching the old file names so nothing downstream breaks. The helper itself should do nothing when no output location is configured, as the current code does. The test's own assertions don't change. The QDir include may now be unneeded here, but other uses in the file need a look before I remove it.